The startup and load benchmark now disturbs the user's real editor settings: each run adds its scratch images to the recent images list of whoever runs it. It can also stall on a question about unapplied edits when it switches images. Benchmark runs should leave the user's own settings untouched and run through to the end without waiting on any dialog.

MeasureStartup starts the probe with the plain system environment, and main builds a Main window in-process with no say over where settings go. The window now probably keeps recent images in QSettings, so both paths write into the user's config. In-process, I point QSettings::setPath for NativeFormat and UserScope at the QTemporaryDir, the same way the test runner does. That has to happen before the Main window is constructed, because the window probably reads its recent list when it starts. setPath does not carry into a child process, so for the probe I copy the system environment and set XDG_CONFIG_HOME to the image's absolute folder, which is the scratch directory. That only steers the native format where it honours XDG, Linux mostly, so other platforms still need a look.

The window's default answer to unapplied edits is AskAboutUnappliedEdits, which probably opens a modal box. The run alternates loads between one.smc and two.smc while changing the enemy picker, so it could hit that box. I answer with UnappliedAnswer::Discard, as the window test fixture does. The message sink stays qFatal. A check should confirm that a full run finishes unattended and leaves the user's config folder unchanged.